Every database lookup in the protocol library goes through the connection and makes system calls, even when the station database has not changed since the last identical query. Protocol calls should spend far less CPU per reply without ever missing a committed change, including one made by another process.

Today FirstField routes database messages, gets the kept connection, runs the query and returns the first field of the first row, or nothing when there is no row. Keeping the connection avoids reopening, but each call still goes through the connection and costs system calls. The benchmarks are to report CPU time per call as a share of the reply's wire time, and repeated identical lookups against an unchanged file are probably the bulk of that cost.

I want a static LookupCache inside FirstField. It answers a repeated sql string from a kept value while the database file is unchanged, and asks again after any commit. An empty answer is kept too, so "no row" is remembered like a value. An error answer is never kept. On a hit I still clear `unavailable`. When ReopenEachLookup is set I skip the cache, so that benchmark mode still measures the full path. The cache checks the file's identity only once a second, so the test must wait past a second after swapping in a new file. It must also pin down that a child process's UPDATE shows at the very next call. The header comment has to describe the cache.